When the tool writes annotated copies of the PDFs with --annotate, words that differ only in typography are not marked. Curly versus straight quotes are one example. The comparison already finds these differences, but they get no highlight and no note, so a reader of the annotated PDF never sees them. Each such change should get its own highlight in a colour distinct from the red changes and blue moves. Its note should say how the other file writes the same words and where, for example "Typography changed: two.pdf writes “"hello"” (page 1, line 1).". The usage text should mention the new colour.

Markings::Of walks three lists of the compared side: differences, moved and reordered. It builds one marking for each run, and only the differences list joins runs that just white space parts. The note comes from NoteWriter::note. When the style's otherSide is Place, the note reads "has it on" followed by the page and line. Otherwise it quotes the replacement, or says where the words would stand. Typography changes live in compared.typography. The other side's spelling of each run is in other.typographyWords, indexed like that list, but Of never visits either of them. Nothing in the note logic can say "the other file writes it like this", because it is never given the other side's typographyWords.

I want to reuse the existing run loop rather than add a fourth loop beside it. So each list is paired with an optional vector of the other side's words. The three existing lists get nullptr and typography gets &other.typographyWords. Since typography is not the differences list, it never joins. Each run is then a single entry, and first indexes typographyWords directly. note takes a nullable QString pointer. For the new Writing side with words present, it says "%2 writes %3 (%4)". I also widen the "has it on" branch from "== Place" to "!= Replacement". That way a Writing style with no words falls back to naming the place instead of reaching the replacement text. The same fallback covers the case where typographyWords is shorter than the list, because the bounds check yields nullptr.

Elsewhere, the style table needs a Typography entry with a pale violet colour, to keep black text readable. OtherSide needs the Writing value. The comments on ChangesAndMoves and on Of, and the --annotate usage line, should mention typography. The body of ChangesAndMoves still needs a look: it probably has to let the Typography kind through, or the new markings would be filtered out by default. Unplaced differences still return "not in" before any of this.

For the test, I extend the existing markings case table with a layout-ignoring comparison through LayoutCompare::Compare. One side has “hello” and the other has "hello". It should yield exactly one marking with the writing note, quoting the other file's form and its page and line. Because that marking has one range rather than two, the expected range count becomes a per-case field.